In the database-picker dialog, the "browse for file" dialog starts in an unspecified default folder when the path field is empty or holds a server (Postgres) address. It should instead start beside the database in use, or in the user's home folder when that database is on a server.

Today `Pilihdata::onPilihFile` reads the trimmed text from `m_textdata`. If the text is empty or a Postgres URI, it passes an empty QString as the starting folder to `chooseExistingFile`. The dialog then probably opens wherever the platform defaults, which is unhelpful. The other dialogs, like DatabaseBaru and Optimasi2, already start at the folder of the database in use, or at `QDir::homePath()` for a server engine. Each one spells out that engine check inline.

I will pull that rule into one `databaseFolder(const Database&)` helper next to `sharedDatabase` and use it here with `m_db`. Konsolidasi::chooseTarget, DatabaseBaru and Optimasi2 get the same treatment, so the rule lives in one place. A typed file path still wins and gives its own folder. A test should pin down the starting folder for an empty field, for a Postgres URI with both SQLite and server `m_db`, and for a typed path.